When the service sends many route notices at once, the desktop client shows each as its own notification, so a large batch buries the user in pop-ups. A cycle should show only a few and add one notification saying how many more arrived and that the app lists them all. It must be worded in English and Persian.

The alerts task is about to limit route notices per cycle. When more than the limit are new, it shows the first ones and raises one summary notification under a new key that carries a {count} placeholder. This text table has no entry for that key. The lookup would fall back to kFallback, titled "KAVRO" with a "{message}" body, which is useless here. So the table needs a "notices_more" entry in both languages. The std::array size goes from 11 to 12, because an initializer with more elements than the declared size will not compile. The Persian wording keeps the noun singular after the number, as Persian grammar wants.

The Persian strings use the zero-width non-joiner. The other entries write it as \u200c, so I should write it the same way. The table test compares against \u200c forms, and a mismatch there would fail even though it looks identical on screen. The table test should pin both languages for the new key. The alerts test should pin the exact English summary text with the count filled in.